When a multimedia question's file is missing, cannot be decoded, or is a ".swf" that is not really a Flash movie, the quiz screen shows an empty player or nothing at all. The question still counts as asked, and a failing sound effect such as the countdown tick is tried again every time. Instead, the screen should show just the panel's backdrop and countdown. The question should not count as used. Failing effects should stay quiet for the rest of that showing, and upper-case extensions like "CLIP.MP3" should work.

Right now the clip goes straight to the player, and nothing reports back when the player cannot decode it. The Flash player in particular draws nothing and says nothing for a file that does not begin as a movie. So the audience gets a blank area, and markUsed flags the row in tiku as asked even though nobody saw it. The unasked query also returns no row identity, so the next Up press cannot recognise a question that already failed. I will select rowid as tmid along with the row. I will keep the failed rows in a per-showing set, m_broken, and clear it in onShow together with m_failedEffects, because the organisers may mend the files between showings. I prefer that to writing a permanent mark into tiku. When a failure does happen, an update by rowid puts tmyes back, and showNeutralMedia leaves only the backdrop and countdown. Before the player is handed a .swf, I check the file's first three bytes.

Failures probably arrive asynchronously, after the operator may already have moved on. So I record m_clipPath and m_clipRow while a clip plays and act only on a failure that matches them. A sound effect is keyed by its path, so the tick that fires every second fails once and is then skipped. The board counts probably need to treat broken questions separately, which is what groupCount(group, presented) is for; how it is wired into build_board still needs a careful look. Tests should cover these cases. A missing clip should leave brokenOnDisplay true and the row unused. A fake .swf should count as broken. Tiles that can no longer be clicked should read as 'x'. "CLIP.MP3" should play as audio.